ScopedTelemetryCapture's class comment explains the NPS-shown gate, which only sendNPSShownOnce relies on. Readers of the header get implementation detail instead of usage guidance. The class comment should say only what a capture is for, and the gate's purpose should be explained once, where it applies.

Today the class comment on ScopedTelemetryCapture has two jobs. It says what a capture does for tests of screens and flows. It also says the capture holds its own "nps_shown" gate so that sendNPSShownOnce sends once per capture. The m_npsShown member repeats this in a doxygen trailing comment. The reason for the per-capture gate is test independence: each capture starts with the card not yet shown, so tests do not depend on the order they run in. That reason belongs in sendNPSShownOnce, which checks activeCapture and exchanges m_npsShown under the capture's mutex.

So I am cutting the class comment down to its usage sentence, "one capture at a time", and "Thread-safe". The member keeps only a short plain comment. I am moving m_npsShown after m_previous, beside the other private state. In sendNPSShownOnce I am rewording the comment to state the order-independence goal and renaming the lock guard to captured. The locking itself stays the same, so behavior does not change. Any existing test that checks that a new capture lets sendNPSShownOnce report the card as not yet shown should still pass.